The new-word mark and the upper-casing of a single ASCII letter are each written out separately in several source files. These copies can drift apart. We want one shared definition of each, next to the other letter and collation rules, so every caller behaves the same. Headers that moved to new folders should be included from their new paths.

This output-box writing code defines its own kNewWordMark as '\xA4' at file scope. The lookup driver has a string version of the same mark. The maintenance header declares a third copy. When CapitalInitial is set, EditPAltClick upper-cases the first byte of the chosen box by checking the range 'a' to 'z' and subtracting 32. The lookup driver, initialLetter and nextLetter do the same test by hand. I am moving the mark into the letters header, where the collation and letter-sequence rules already live, and adding a constexpr upperCaseAscii there. This file then drops its local constant, includes lexicon/letters.h, and calls the helper.

The helper must change only a–z. Bytes such as å, ä, ö and the mark itself must come through untouched, exactly as the current range test leaves them, and an empty text must stay untouched. The shared_state and tform1 includes also move from main/ to form/. A test should check that upperCaseAscii maps a–z to A–Z and leaves every other byte unchanged.